Marking zero or negative in-stock cells, on both the grid and the items list, reads every row one cell at a time and paints each cell separately. This is slow on long sheets. It should make one pass down the column and mark exactly the same cells as today.

Today zeroStockPass and markListZeroStock each loop from row 1 to lastDataRow. For every row they call backColor, isEmpty and cellValue, and each of these probably looks the cell up and settles it again. They then call setBackColor one cell at a time. I want the Sheet to offer a single walk down a column, like forEachText. For each row it should report the number, whether that number read cleanly, whether the cell is empty, and its back colour. Rows the column keeps no cell for should come out as empty, with the default format's colour.

Text and formula-error cells can't give a clean number, so for those the caller falls back to leadingValue on the cell's text. I gather the rows to mark during the walk and paint them afterwards, in runs of consecutive rows, because changing colours while walking could disturb the chunks.

The test should pin down the existing behaviour. Empty cells with the normal colour are left alone, and empty but coloured cells get marked. A text like "n/a" reads as 0 and turns pink. "3 boxes" reads as 3 and stays white.